The test helper that waits for the engine to go idle sometimes returns too early. When the database thread hands work to the event thread, or the other way round, during a round, that work can still be pending when the check passes. Tests then read the trace or the state before the engine has finished. Settling should wait until the engine is truly quiet.

Right now settle() runs rounds. Each round sends an empty marker request to the database thread, waits up to 120 seconds for it, then pumps the event queue with processEvents. It returns as soon as one round finishes exactly the marker (Finished() == before + 1) and Pending() is 0. The weak spot is work that one thread passes to the other during that same round. Say an event posts a database request, or a database job posts an event, after the counts are read. That work only shows up in the next round, and by then the test has already returned.

I'll keep the same loop and add a counter of quiet rounds in a row. Any round that finishes extra work or leaves something pending resets it to zero, and the helper returns only after two quiet rounds back to back. The rounds still stop at 100, with the same failure message.

This matters more now because held trace lines are written before a host send, so tests that check the trace right after settling depend on the engine really being idle.